If the benchmark is stopped while it is building its test tree, the half-built tree stays at the root path. The next run sees that the path exists and uses the incomplete, smaller tree as if it were whole, which quietly skews the results. An interrupted build must never be reused.

Right now EnsureTree only checks whether options.root exists and, if not, calls MakeTree directly on that path. The existence check is the only signal that the tree is ready, so a run that is killed partway through leaves a directory that passes the check. Every later run then measures against fewer folders and files than the shape asks for. I'd rather not record completion separately, for example with a marker file or a stored count, because that adds state to keep in sync. Building into a sibling path, options.root plus ".partial", and renaming it to root only after MakeTree returns makes the existence check correct again.

Any leftover partial directory from an earlier interrupted run has to be cleared with remove_all before building. Because the partial path sits next to root, the rename is probably a same-filesystem move. The printed counts stay as they are. A test should interrupt a build and confirm that root is missing afterwards, then confirm that the next run rebuilds the full tree and handles a stale ".partial" directory.